Every outgoing request packet takes a heap block for its bytes, even though most requests are only a few hundred bytes. The packet path runs hot, so small requests should allocate nothing, while large ones keep working exactly as before.

Today RequestPacket default-constructs its sox::PackBuffer, and body_ writes into it from offset kPacketHeaderSize. A PackBuffer holds no storage until the first append, and then grows in whole 16384-byte blocks. So even the smallest request pays for one block allocation and one free. PackBuffer can now start in a byte range its owner lends it and take blocks only once the data outgrows that range. I give RequestPacket a 512-byte inline array, aligned to 8 so the fixed-size stores land well, and construct buffer_ over it. I declare the array before buffer_ so the storage is destroyed after the buffer that points into it.

I'd rather do this than shrink the global block size, because other buffers keep their growth policy and only the packet knows a typical size. One thing still needs a look: whether RequestPacket is ever moved or swapped. A moved packet would carry a pointer into the old object's array. A test should pin down three things. A small request leaves blocks() at 0. A request past 512 bytes grows into blocks with the header and body bytes intact. The header written later still lands at the start of the buffer.